The placeholder art generator has no way to describe a full-screen layer that shows only a few areas, such as walls or walk paths, and is see-through everywhere else. Today every animation is drawn as a solid filled shape. We want a new kind of asset, written as an "overlay" anim in the manifest, that draws only its rectangles over transparency and labels them. Rectangles also need to be limited to certain sequences, because a path that exists for "Walk" should not appear in other sequences. Without this, scenes that layer such art over a background cannot be previewed or laid out.

Right now `Frame` treats every role the same way. It builds an `Image` of `anim.width` by `anim.height` and fills the whole thing with the sequence's look from `SequenceLook`. It writes the names in the middle, then marks every point and every rectangle in `anim.rects` with the cyan frame colour, offset by `anim.left`/`anim.top`. `Animation` in the same way writes a rect series for each rectangle in each sequence. `KindColour` gives each role a colour and falls back to orange. Nothing here can produce an image that is empty except for some areas, and a rectangle always belongs to every sequence.

There are two needs. The first is a role, `AnimRole::eOverlay`, whose picture is its rectangles alone. The second is a per-rectangle list of sequences, `RectEntry::sequences`, where an empty list means every sequence. I put the membership test in one small helper, `InSequence`, because three places have to agree: the overlay drawing, the rectangle markers in the normal frame, and the rect series written into the animation. If one of them skipped the filter, the data would name a rectangle that the picture does not show.

For the overlay I branch at the top of `Frame` into a separate `OverlayFrame` rather than adding conditions all through the existing body. The normal path fills the background, centres titles and draws point markers, and none of that applies to an overlay. The new image starts out empty, so it is see-through wherever no rectangle is filled. Each rectangle in the sequence gets the look's fill and a one-pixel border, in its own coordinates with no `anim.left` offset. The label goes in the first rectangle drawn. It holds the asset name and the sequence name, plus "n/total" when the sequence has more than one frame, the same as the normal frame.

Edge cases need care. If no rectangle belongs to the sequence, the frame is simply empty and has no label. That is why I keep a pointer to the first rectangle and return early when it is still null. Rectangles can be tiny, so the text size is clamped to between 6 and 16 by the height minus 4, and the width passed to `Fit` is at least 1, so it never gets zero or a negative value. `KindColour` also needs a case for the new role so overlays are not shown in the fallback orange.

Elsewhere, the manifest parser probably has to accept `anim Name overlay` with no size, presumably taking the screen size. It also has to read the optional trailing sequence names on a `rect` line, which per the header comment must name sequences already given. That parsing still needs a look. A test should check several things. An overlay frame's pixels outside every rectangle stay transparent, and inside they get the look's fill. A rectangle restricted to "Walk" is neither drawn nor written as a series in another sequence. An overlay sequence with no matching rectangles gives an empty image without crashing.